Every scan pays for a full pass over the text just to work out how many words to reserve room for, even when the scanner is reused on many short texts and its word vector already has room. Repeated short scans should avoid that cost, while the single large reservation for big texts stays.

Right now the scan calls out_.words.reserve(most_words(text_)) every time. most_words probably walks the whole text to count an upper bound, so a scanner reused across many small inputs pays for that walk on every call, even when the vector kept from earlier scans is already big enough. The reservation matters for huge texts, where growing a vector of millions of words would hold the old and new blocks at once. For short texts a cheaper bound works: every word except the last takes at least two bytes counting what parts it from the next, so len / 2 + 1 words can never be exceeded.

My plan is to compute that bound first and reserve only when capacity falls short. On a fresh vector, or when len is above 1 << 16, I still call most_words for a tight reservation. Otherwise I reserve the loose bound, which is cheap and small at that size. Tests should cover an empty text (bound 1), a reused scanner going from short to long texts, and a text of one-byte words split by single separators, which hits the bound exactly.